Tests and sources still include headers by bare name, such as "ControlTime.h" or "support/LiteralPatternSearch.h". This works only because of flat include paths, and it is unclear which module a header comes from. Includes should name their module directory. The control-time test should also script the one dialog answer it expects.

At present this test file pulls in CombinationOptimizer, ControlTime, PatternSearch and ScriptedServices by bare name, so each target has to put every module directory on its include path. That hides where a header lives. It can also clash: there is a support/ folder under the optimizer tests and another under the global tests. I am switching to paths relative to the source root, such as "optimizer/ControlTime.h" and "global/ScriptedServices.h", and sorting them alphabetically. The same rewrite has to go through the other optimizer, global and settings sources, tests and benchmarks. The build setup probably needs the source root on the include path, which still needs a look.

In ControlTimeTest, after the clock advances by 10 past the limit, the test currently relies on setDefaultAnswer(0). That probably answers every later dialog the same way. I would rather plan exactly one answer, 0, which is "Przerwij", for the one dialog the overrun should raise. The test then pins two things: no dialog before the limit, and check() returning false once the user chooses to abort.